Opening a PLX 9050 card today means passing a card index, which is only the card's position in one scan of the bus. Once cards are taken out of or put into the bus between start-ups, the same index can name a different card, so a caller can silently open the wrong board. I want a way to open the device sitting in a given bus/slot/function, with the same open options and register handling as P9050_Open. It should succeed only when a device of the requested vendor and device id is there now. Otherwise it should fail with a clear last-error message and leave the handle null.

Right now PLX_DeviceOpen scans the bus with WDC_PciScanDevices for the vendor and device id. It clamps the count to WD_PCI_SCAN_MAX and opens the entry at card_index. P9050_Open reaches it through open_wrapper, which first records PlxOpenDeviceId (the device id only when the vendor is the PLX vendor, else 0) and PlxOpenOptions. Nothing in that path cares where the card physically sits. The emulated bus can now take a card out and put another into its place. Once that happens, an index from an earlier run points somewhere else, so callers need to address a card by slot.

One shortcut would be to call PLX_DeviceOpenBySlot directly. It opens whatever is in the slot, though, and does not check that it is a device of the requested ids. It also skips the option recording that P9050_Open does. Instead I'll scan for the vendor and device id just as the index path does, and walk the found entries for one matching bus, slot and function. Only then do I hand off to PLX_DeviceOpenBySlot with master 0. A slot that is empty, holds another device, or is the right slot with a different function all fall out of the same check.

To avoid duplicating the scan, I'll pull two helpers out. set_open_options sets the two globals. scan_devices zeroes the result, runs the scan, and records "<function>: Failed scanning the PCI bus." with the status text. It also clamps the found count. PLX_DeviceOpen keeps its message by passing its own name. The new P9050_OpenAt passes its name and returns the scan status itself, so with the library uninitialised the caller gets WDS_NO_DRIVER. A null handle pointer gives kPlxInvalidParameter and "P9050_OpenAt: NULL device handle pointer". Otherwise *device is set to nullptr before anything else, so every failure leaves it null. The options are recorded even when the open then fails. When no slot matches, it returns kPlxDeviceNotFound, and the message names the bus, slot, function and the vendor and device ids in hex.

The function goes in the header next to the other 9050 openers. Its comment explains why a slot is the stable name for a card and an index is not. It returns a WdStatus rather than the 1/0 of P9050_Open, so the caller can tell "not there" from "no driver".

For the test, I'll describe a bus with a card at slot 7, a PLX bridge (0x10B5/0x9050) at slot 3, and a card at slot 4 marked absent. Both present devices should open at their slots. Each should report the right slot and vendor, and not be master. PlxOpenOptions should read back as 5. PlxOpenDeviceId should be the device id only for the PLX vendor. The card's ids at slot 3 must fail with the exact message, as must function 1 at slot 7 and the absent slot 4. The last error should remain "before" on success, since a good open records nothing.

After that, bus_->insert_card(2) should make slot 4 open. The test should also cover the null-pointer message, and, after PLX_LibUninit, WDS_NO_DRIVER with the scan-failure text and a null handle.